Every user-facing text in the main window is fixed Spanish with no way to translate it. This covers the context-menu actions, the new-round action, the help and about dialogs, the help text itself, and the right/wrong sentence after a test answer. The same is true of the sheets and files the program writes. Nobody can ship a translation without editing the source. These strings should be made translatable so a translation file can replace them. The help should be split so that editing one paragraph or one shortcut line does not undo the translation of the rest.

Today the window builds all of its visible text with QStringLiteral. That applies to the labels passed to addPlateAction ("Guardar lámina…", "Copiar", "Imprimir…", "Ayuda", "Acerca de Merlado", "Salir"), the m_newRound action text, the title of the help dialog and the title of the about box. HelpText returns one big QStringLiteral and AboutText returns another. FeedbackSentence formats "Correcto: %1" and "Incorrecto: has elegido %1; era %2" the same way. None of these reach Qt's translator, so installing a QTranslator changes nothing. The fix for the member functions is simply to use tr(). The free functions HelpText, AboutText and FeedbackSentence are not members, so they call TForm1::tr. That keeps every window string under one context rather than inventing another.

HelpText is the interesting one. I could wrap the whole literal in a single tr(), but then the translation key is the entire help page. Fixing a typo in one paragraph, or adding a shortcut row, would leave the whole help untranslated until someone redid it. So I split it into one tr() per paragraph: the heading, "Elegir los planos", "El test", "El teclado" and "Guardar e imprimir". The shortcut table I build in code from a list of key and description pairs. The key names (F1, Ctrl+R, Escape, Ctrl+S and so on) stay untranslated through QLatin1String, and only the descriptions go through tr(). The table markup and its cellpadding attribute stay outside any translatable text, so translators never see HTML scaffolding for it. I'll leave a short comment saying why it is split this way, so nobody merges it back later.

AboutText keeps its "%1" placeholder for the version. Wrapping it in TForm1::tr still works, because .arg is applied to the translated string. Translators just need to keep the %1. The same applies to the two feedback sentences. The "era %2" ordering matters, so a translator who reorders the words must keep the numbered placeholders, which .arg handles.

QuestionText currently builds "¿QUE INTERSECCION DA UN PLANO … CON OTRO … ?" by concatenation. That ordering cannot be translated, and the question is also produced for printed test sheets. I'll delegate it to plates::QuestionText(a, b) so the window and the exporters share one translatable form. That function still needs writing or checking in the plates module.

The print side needs the same treatment. plateprint has no QObject, so it gets a small struct with Q_DECLARE_TR_FUNCTIONS under a "Sheets" context. The SVG description, palette-warning messages, booklet title, page header, "Lámina %1" and the row labels then go through Sheets::tr. I also have to make sure lupdate's project file picks up both sources, and that a translator is actually installed at startup. Otherwise none of this is visible. That part still needs a look.

Tests should pin that, without a translator loaded, the output is unchanged. The help text should still contain every paragraph and a row for each of the seven shortcuts with the key in bold. FeedbackSentence should still give "Correcto: …" and "Incorrecto: has elegido …; era …" with the trimmed item text. QuestionText should match plates::QuestionText. A test that installs a tiny translator replacing a single help paragraph would confirm the split works: the other paragraphs stay in Spanish and only that one changes.